On a 32-bit board the driver can run out of address space once enough clients connect. Each accepted connection is read by its own thread, and every thread gets the usual 8 MB default stack. A few hundred connections are enough to use up the 3 GB a process has. After that no new thread can be started, including the threads the ORB and the driver need to shut down. The driver should survive many stalled connections and still shut down cleanly. Threads started by the driver, the ORB and its libraries should take far less address space each.

Today RunSpecimenProgram blocks the termination signals before any thread exists and then goes on to tzset and Serve. Nothing there sets how big thread stacks are, so every thread takes the platform default. On a 32-bit board that default is about 8 MB of reserved address space. With one reader thread per connection, a few hundred connections use up the whole space. After that no thread can be created, so the ORB cannot shut down. The supervisor's watchdog is also a thread started at shutdown, so it fails the same way. That part I am handling separately by moving the watchdog into the signal loop. This file's job is to keep the space from running out in the first place.

I will lower the process-wide default stack size once, right after the signals are blocked and before anything else starts a thread. Setting stack sizes at each call site would miss threads that the ORB and other libraries create themselves, so the default has to change. I read the current default with pthread_getattr_default_np and leave it alone if it is already at or below 1 MB, so this step only ever lowers it. If no current size can be read, I set it anyway. omniORB creates its threads with an explicit size when one is configured, so I also call omni_thread::stacksize with the same value. I believe 1 MB is enough because no thread recurses deeply: the request guard rejects deeply nested anys before the ORB decodes them. Failures from the attribute calls are not fatal; the program just keeps the old default.

The bounds test that stalls 1100 connections should run the driver under a 3 GB RLIMIT_AS, the space a 32-bit board gives a process. It should then check that clients are still served and that shutdown still works. The limit should be skipped under ASan and TSan, whose run-times need more address space. The saved limit must be restored on every path.